When a user has already logged in offline against the locally stored record and the mediator server later refuses that login, the server's answer must win. Today the local record is left active, so the same credentials keep working offline after the server has rejected them. The rejection should mark the local user as no longer valid, so later offline logins fail.

The existing test only covers the remote path. It calls checkLoginRemote with a wrong password, the peer answers the COMMAND_LOGIN request with code 2, and the test expects loginFailed and neither loggedIn nor loggingIn. That never exercises the more important case: checkLogin("tina", "secret") succeeds locally first, because the stored record matches, and only afterwards does the server say no. In that case the client should log out, and it must also stop trusting the local row. Otherwise an offline login with the same credentials still works.

So the failure handler for a server rejection has to both log out and change the user's idstate. I'd probably give it a deleted or invalid state, not delete the row outright, so the record stays for reference. The local login path needs a look to confirm it only accepts idstate 1. The test should log in locally, wait for loggedIn, and answer the login request with 2. It should then check that iduser 7 no longer has idstate 1. After that it cuts mediator connectivity with testSetMediatorConnectivity(false) and asserts that a second checkLogin fails right away, with no server to fall back on.